The size limits of the reduction pipeline are hard to see and hard to test. Each stage panics inline when a graph is too large, with the bound buried in its own code and undocumented, and the rewrite engine checks only nodes in one place and only inputs in another. The limits should be stated once per stage, check both node and input counts, and be testable without building huge graphs.

Today dead_code_elimination panics with "graph too large to reduce" at two points: when the node count reaches kDropped, and, after the liveness sweep has counted edges, when the input count reaches kDropped. The stage fusion and the rewrite engine each have their own inline panic. A test can only reach these by building a graph with billions of nodes. So I am pulling the reducer's bound into check_reduce_size(nodes, inputs) and declaring it in the header, with a comment saying why the limit exists: kept and canonical indices are 32-bit, and all-ones marks a dropped node. The fusion check and the engine check move out the same way, and the engine check now tests both counts at each call site.

The first call in dead_code_elimination passes zero inputs because edges are not counted yet. The second call passes n again, which is harmless since n was already checked. The messages keep their current text and the comparisons stay at >=, so behaviour does not change, except that each engine call site now also checks the count it did not check before. Tests can call the check directly with counts at and just below kDropped, for both nodes and inputs, and expect a panic only at the limit.